The repair engine misreads two structures that are valid inside a movi list. OpenDML standard index chunks (codes like "ix00" or "01ix") are treated as unknown codes, so the check reports corrupted spots and searches past them. Every LIST 'rec ' group costs one error and prints a "Resuming file scanning" line, even though its chunks are still indexed. A well-formed file should check clean: index chunks should be stepped over without being counted or put in idx1, and record groups should be entered without any error.

The tests describe today's behaviour. In UnknownCodesAreCorruptedSpotsThatTheSearchSkips, "ix00" sits next to "00DC", "00tx", lower-case "rec " and "0gdc" as a code that is not a chunk, so the walk treats it as a corrupted spot and skips it by search. For record groups, three LIST 'rec ' lists each holding a 00dc and a 01wb give "Found 3 errors", with a "Resuming file scanning from offset" line at the first stream chunk's position. The frames and samples are still counted and indexed correctly, so the only problem is that valid structure is reported as damage. The walk's IsWalkableCode accepts stream chunks, rec and JUNK, but not index chunks.

My plan is to make index chunks walkable, stepped over by their size, and not to count or index them. They describe the data rather than being data, and putting them in idx1 would be wrong. Marking them as damage is also wrong, because OpenDML writers normally leave them inside movi. The recognizer probably has to accept both forms, "ix##" and "##ix". A valid rec grouping should be entered and its chunks walked, with no error at all. I don't want to count it and resume, because nothing is damaged.

On the tests: in ChunkKindsAreCountedIndexedOrSkippedByTheirRawCode, I add an "ix00" and a "01ix" chunk and expect the existing counts and index to stay as they are. In the unknown-code loop, "ix00" becomes walkable, so I replace it with "iy00", which must still be treated as unknown. The record-group test gets a new name. It should assert a FileOk outcome and "Done. Found 0 errors, 3 video frames, 3 audio samples", drop the check for the resuming line, and keep the check that the rebuilt idx1 equals the stripped stream chunks.